When a chat message arrives and no chat window is open, the tray icon is told again to use its own list and start blinking. Each time this happens the icon jumps back to its first picture and makes two round trips to the shell. Under a steady stream of messages the icon never visibly blinks, and the work per message is wasted. If the icon is already blinking with that same list, telling it to start again should change nothing and ask nothing of the shell.

At present, SetIconList always stores the list and calls SetIconIndex(0). SetCycleIcons(true) also resets to index 0 and restarts the cycle. Each reset probably costs a call to the shell to modify the icon, so a caller that repeats the same setup for every message undoes the blink before the timer ticks. I want both setters to return early when the icon is already cycling. I define cycling as cycleIcons_ being set and cycleTimer_->Active() being true, so a cycle that is flagged on but whose timer is stopped still restarts. SetIconList only skips the reset when the list is identical; a different list still starts over at the first picture.

SetCycleInterval currently calls SetCycleIcons(cycleIcons_) to restart the timer at the new interval. With the early return in place, that call would silently do nothing while cycling. So I split the real work into a private ApplyCycle, which SetCycleInterval calls directly. The test should repeat the same list and cycle-on calls faster than the tick and check two things: no shell calls are made by those repeats, and the reported indices keep advancing 1, 2, 0, 1. After the cycle is turned off, setting the list again goes back to index 0 and sends the first picture to the shell.